A frame in one scene should be able to show another form's scene. To do that, the frame needs a fresh, independent form of the same class, built from the same layout, that it can own and later free. Today neither the application nor a form can make such a copy.

The application object keeps the list of forms and runs modal loops, but it has no way to make a form from a registered class. The only path is to construct the form and call ReadLayout on it. To make a copy, a form would need its class info, the layout bytes it was read from, and a factory. So I give TApplication a CreateForm that takes a TClassInfo and a layout span. It calls the class's Create with no owner and dynamic_casts the result to TForm. If the class is not a form, it throws platform::EConvertError with the class name. Then it reads the layout and returns the form, owned by no one. The form sits in a unique_ptr until ReadLayout succeeds, so a throw from the reader or the EConvertError for a non-form class does not leak the half-made component.

I put this in the application rather than in the form so that other callers can reuse the factory. TForm can store its last layout and build a CreateFormCopy on top of it. Some cases still need a look: whether Create with a null owner leaves registration to AddForm, and whether the onCreate handler firing inside ReadLayout is fine for a copy. Tests should check that a valid form class yields a TForm that has read the layout. They should also check that a non-form class throws EConvertError without leaking, and that a reader failure propagates.